A crash happens when a button press opens a form that is shown waiting (modal), and a button on that form unloads the window the first press came from. The old window is deleted while Qt is still delivering the original press. Windows should outlive any event or wait that is still running, so unloading inside nested events stops crashing.

Today the FormWindow destructor calls deleteLater on its window_. That normally waits until the current event returns, but a modal wait in runModal runs its own QEventLoop. Deferred deletes get processed inside that nested loop, and QCoreApplication::processEvents in doEvents probably does the same. So when a press on window A opens form B shown waiting, and B's button unloads A, A's widget is freed while the outer press on A is still on the stack. When the wait ends, Qt goes on delivering to a dead widget.

My fix is to have the host count how deeply it is busy. Anything that runs program code or spins a loop takes a scoped guard: deliver, runModal, doEvents, msgBox, inputBox, printerDialog and showError. disposeLater hides the window right away. If nothing is busy, it calls deleteLater at once. Otherwise it keeps a QPointer and calls deleteLater when the outermost guard exits, which is back in the main loop's event. I use QPointer because the widget may already be gone by then. The host destructor also has to flush whatever is still queued. FormWindow falls back to plain deleteLater when there is no current host. A test should unload the window under the press from inside a modal form, then check that nothing crashes and that the window is deleted afterward.